The input and output window reads and writes the shared global dosing state directly, so nobody can show it for a state of their choosing. It should work on whatever dosing state its caller hands it. The consistency test between the command-line tool and the window should keep passing.

Today frmInfo's Form_Load, cmdCalcNow_Click and showResults all reach for Module1::dosingState. That ties the window to one global, which makes tests depend on it implicitly. I am giving the constructor a DosingState reference that the window keeps and uses throughout. I am not adding a setter or making it optional with the global as a default, because then the hidden coupling would stay. In this consistency test, the window is built with Module1::dosingState. That is the state the test already resets beforehand, to a fresh DosingState with Gender NotSpecified, so the test's behaviour should not change.

The headers are also moving into folders such as calc, forms and tests/tools. Module1 is probably no longer pulled in through frmInfo.h, so the test has to include forms/Module1.h itself. Every other place that constructs frmInfo, such as the form test and probably frmMain, needs the state passed in. The test should still show that the typed text beats whatever the state held, and that the window shows the same volumes or the same refusal as the tool.